When an experiment file is moved to another folder together with its videos, or was written on another machine with paths like "C:\Data\exp_0.avi", opening it does not find the videos. They sit right beside the file, but they are treated as gone, and the next save leaves them out.

Trace windows have a related problem. They now record the zone they show as 1–4, or -1 for none, and the reader refuses any entry outside 0–3, so such files fail to open.

Opening should find videos beside the file by name and accept any stored zone. The save also needs a reliable way to learn which videos an existing file names.

Today the reader takes the video path stored for each camera and puts it into `videoFiles` unchanged. That path is absolute and belongs to wherever the file was saved. Move the folder and the path points at nothing. The writer then treats that camera as having no video and writes a zero entry, so the video is lost from the experiment even though it lies next to the file. A path written on Windows, with backslashes, never resolves here at all.

I want a small resolver, `VideoBeside`, with this rule. If the stored path is empty or exists, keep it. Otherwise take its last component, splitting on both '/' and '\\' so foreign paths work, and look for that name in the experiment file's folder. Return that path only if it exists, and otherwise return the stored path as it was. The experiment path is split only on '/', because it is a path on this machine. If there is no folder part, or the stored path ends in a separator and so has no name, I return the stored path untouched.

I prefer this to rewriting every stored path to be relative. Old files keep working, nothing in the format changes, and an existing stored path still wins. The reader applies it when it loads each camera's video block, using the file system from the context. I am pulling that "context's file system or the default" choice into `FileSystemOf` so `OpenFile` and the reader share it.

The save side, as the header comment now describes, picks copy names that the file it replaces does not name, and removes only replaced videos the new file no longer names. To do that it probably needs to know what the file on disk names. `NamedVideos` reads just enough for this.

It reads the header through a helper, `VideoBlockOf`. That helper accepts versions 3 through `kExperimentFileVersion`, treats version 3's camera field as one camera, takes the offset from `kVideosSlot`, and rejects more than `kMaxCameras`. `NamedVideos` then walks the per-camera entries. For a present entry it reads the name, then skips the `total` record bytes. Each name goes through `VideoBeside`, and an absent camera contributes an empty string. A missing file and versions 1 and 2 yield an empty list, since those name no videos. An unreadable file yields `std::nullopt`, so a caller can tell "names nothing" from "could not tell" and avoid deleting anything on a guess.

For trace windows, the writer now stores the shown zone, 1–4, or -1 as a u32 for none. Earlier saves wrote 0 for "no zone". Both must load, so `OpenTraces` stops rejecting zones and passes the raw value through `ShownZoneOf`, which maps anything outside 1–4 to no zone. The camera bound check stays. A `static_assert` that `kLastZone == kMaxZones` guards the assumption that 1–4 covers every zone. I am also correcting the comment on store failures: stores keep markers in memory on a full disk, so only a store that is not open, or finds no free key, fails the block.

Tests should pin down several things. `VideoBeside` must map an old absolute path and a backslash Windows path to the file beside the experiment. It must keep a path that exists, keep a missing name that is not beside either, and keep an empty string. Opening a moved folder must give `videoFiles` the new location, and saving from there must leave nothing out. The existing test for a reopened file with a gone video must use the names the file actually holds, since saves may now pick "(2)" names.